Callers of the platform file helpers cannot match file names without regard to case, so a search like "*.png" misses "IMAGE.PNG". There is also no simple way to ask whether a given path names a regular file. Add both: an optional case-insensitive mode for the wildcard file search, and a plain existence check for a regular file.

Today FindFiles walks a directory_iterator over `folder`, skips anything that is not a regular file, and matches each filename with fnmatch using only FNM_PERIOD. That makes the match strictly case-sensitive, with no way for a caller to relax it. The cheapest fix is to pass FNM_CASEFOLD through fnmatch when a new `ignoreCase` argument is true. Lower-casing both strings by hand would be the other option, but it would mangle backslash-quoted characters in the pattern. The header should default `ignoreCase` to false so existing callers keep their behaviour and still compile. I'll also document the backslash quoting that fnmatch already does. The sort stays plain byte order either way.

For the existence check I'll use std::filesystem::is_regular_file with an error_code overload. That way a missing path or a permission failure returns false instead of throwing, which matches how FindFiles already swallows errors. Directories report false. Tests should cover a mixed-case name matching only when `ignoreCase` is set, a dot-file still excluded by FNM_PERIOD, and FileExists being false for a directory and for a missing path.